The concentration and kinetics windows each carry their own private copy of the same small helper: it places a labeled edit with its label on the left, sets the caption and gives the edit its first text. In addition, every window (spectrum, concentration, kinetics) repeats the same four steps to set its caption, the program's icon, the common font and its designed bounds. The duplication lets the windows drift apart, for example in font or icon. The windows should share one definition of both, so they look and behave the same and later windows can reuse it.

Right now TConcentrationForm::CreateControls starts by calling SetCaption, SetIcon(u"spectrometer"), SetFont with MS Sans Serif at 11, and SetBounds with its own origin and DesignWidth/DesignHeight. TKineticsForm and TSpectrumForm do the same, and only the caption and the left/top coordinates differ. Both the concentration file and the kinetics file also define a LeftLabeled function in an anonymous namespace. The two copies are identical: PlacedControl<TLabeledEdit> at height 21, label position lpLeft, then the caption and the initial text. Nothing is wrong functionally. The problem is that a change to the shared look, such as a different font or icon, has to be made in three places, and a new window would probably copy the pattern a fourth time.

A shared header already exists for placing controls at their designed bounds. It declares PlacedControl, AutoSizeLabel and PlacedButton, with definitions in a matching source file. Both new helpers belong there. I'll add LeftLabeledEdit with the same parameters and body as the existing LeftLabeled. I'm giving it a longer name because it now lives at namespace scope next to PlacedButton and AutoSizeLabel, where it should say what it builds. I'll also add SetUpWindow(Form, Caption, Left, Top, Width, Height). It fixes the icon and font inside, because those are the program-wide parts, and takes only what varies per window. I thought about making it a base-class method on a common form type. But these forms derive directly from TForm, and a free function taking TForm* matches the style of the helpers already in that header. TLabeledEdit is declared in the extctrls toolkit header, so the shared header has to include "toolkit/extctrls.h". Otherwise each includer would need to pull it in first.

The call sites then change mechanically. Each LeftLabeled(...) call becomes LeftLabeledEdit(...) with identical arguments, and the four window setup calls collapse into one SetUpWindow call. The arguments must be copied exactly. In the concentration window that means 260, 160; in kinetics 280, 180; in spectrum 240, 120. The captions "Konzentrationsreihe", "Kinetik" and "Spektrum" stay the same. The order matters a little: the setup happens before the dialogs and controls are created, as it does now, so SetFont still applies before the child controls inherit it. Once the two anonymous-namespace copies are deleted, each file is left with just its constants, plus Now and NmText in the kinetics file.

While I'm deduplicating, the tests show the same pattern. Three app test files each define a TBoxes struct that saves Application->MessageBoxHook, records box texts into a list and answers IdOk, then restores the hook in its destructor. One of those copies is a local struct inside a test body. I'll move it into a shared test header, tests/app/boxes.h, include that from each test, and replace the local definition with a plain "TBoxes recorded;". The hook restore on early exit is the point of the destructor, and it has to stay that way.

There are a few edge cases to check. The Name arguments must not change, because tests and form streaming probably look controls up by those names. I also need to confirm that no other file had its own LeftLabeled or helper named LeftLabeledEdit that would now clash in the shared namespace.

For tests, the existing window tests already exercise these forms. What should be pinned down is that each window keeps its caption, icon, font and bounds, and that a labeled edit such as WavelengthEdit or Wave1Edit has its label on the left with the expected caption and initial text ("1" for BandEdit, "590" for Wave1Edit). Behaviour should be unchanged, so the existing assertions ought to pass as they are.